The trade-size dropdown in the metric conduit check labels each size with a millimetre inner diameter at four decimals, for example "5  (128.1938 mm)". Fields beside it show the same value as 128.194. The label should show the diameter at two decimals, "5  (128.19 mm)", so the dropdown reads cleanly and matches the displayed precision.

Right now, after switching to metric, the tradeSize combo box text for size 5 reads "5  (128.1938 mm)". That is the raw converted diameter at four decimals. The conduitId line edit holds 128.194 and cableOd holds 40.132, so the label carries more digits than anything a user can act on. The fix is to round the millimetre figure in the combo label to two decimals. The code that builds the label is in another file and still needs a look. The edit fields and the stored value should keep their current precision. Only the label's display rounding changes. Otherwise weightCorrection and the clearance result would drift, and the test expects both to stay the same physical check.

The test should pin down the exact label "5  (128.19 mm)", including the two spaces after the size. It should also keep asserting that conduitId stays "128.194", cableOd stays "40.132", and the clearance still starts with "3.4214 in", which shows that only presentation changed. I should also check that the inch-mode labels are not affected, and that sizes whose diameter rounds to a trailing zero still show two digits.